The windowed simulator on Windows offers no way to be debugged over the Debug Adapter Protocol. Only the headless runner listens for a DAP client. Users want to start corvane.exe with "--dap-port N" so an editor can attach to the program running in the window or launch one into it, matching the SDL build. A bad port should make start-up fail.

Today WinMain builds one argument string from argumentText(), hands all of it to parseWindowsCommandLine, and after startUp and setMenu calls app.run(). Nothing ever listens for a debugger, so a DAP client cannot reach the windowed program. The SDL build is gaining this through takeDapPortOption and runWindowDebugServer, and Windows should act the same. The catch is that WinMain gets a flat string, not a vector, so the vector helper doesn't fit. I accept the option only as a leading "--dap-port " prefix. I cut the token after it at the next space, check it with the shared parsePortNumber, and pass the rest to parseWindowsCommandLine unchanged. That leaves the handheld's own switches as they were.

There are a few edge cases. If no space follows the port, the remainder is empty. If the port is invalid or missing, parsePortNumber gives nothing and WinMain returns kStartUpFailed, since a GUI program has nowhere to print usage. When the port is set, runWindowDebugServer replaces app.run(). If it returns nullopt, I map that to kStartUpFailed. shutDown still runs in both cases. A test should pin down the prefix split, the remainder reaching the switch parser intact, and that a bad port fails start-up.